In capture-only mode, a failed mail is logged with no reason. Missing server, sender or recipient settings cause the same mail to fail on every run. The operator should see why a mail failed, including which recipient was refused. A settings problem should be reported once, and sending should resume after a settings reload.

RunCaptureOnly connects to MailQueue::mailDone with a lambda taking only title and ok. It remembers the failing title, so a server that stays down is reported once per head mail. The message says "kept in the queue, tried again at every run" and gives no reason. The queue now reports the reason through mailDone, naming a refused recipient with the server's reply. I add that reason to the warning and keep the once-per-title rule. A setup error is different: no server, no sender or no valid recipient means no run can send anything. The queue stops and emits setupProblem, and the timer waits for arm() rather than failing every second.

So I connect setupProblem to a warning saying the mail stays queued until the settings are reloaded. For that promise to hold, the reload handler must call mail.arm() again, next to setReaderNames. Otherwise the queue would stay idle after the settings are fixed. Tests should check that a refused recipient shows up in the failure reason, and that new settings re-arm the queue.